The plug-in's own actions cannot be created by action plans, because plans create actions by action id and the host has no entry for ours. Those actions should be creatable by their ids once the plug-in is installed, so that plans can use them.

Today onInstall in Plugin declares and adds our action types, including SetCampPropertyAction, WaitUntilPropertyIsValue and PlayLocalSoundWithCustomVolume, through the declareAndAdd helper. That makes them known as types, but as far as I can tell it does nothing with the host's action registry. The host probably resolves an action plan's ids through the ActionRegistry, which it exposes via getActionRegistry() on its root object. If no factory exists for our ids there, a plan that names one of our actions cannot build it.

I'll put the registrations in a small free function, registerPluginActions in the script namespace, with its own header, and call it from onInstall right after the action types are declared. Keeping it separate from declareAndAdd keeps that helper only about type declaration. The call is guarded on qsf::Qsf::instance() not being null, so installing the plug-in without a running host still works. A test should check that after install each of our action ids resolves through the registry, and that install still succeeds when there is no Qsf instance.